The CSV summary from a batch run gives each test's figures per width, but it doesn't say what the spread pattern looks like. Users want every row to end with a verdict on the pattern and a tramline-to-midway ratio, so they can compare machines in a spreadsheet without opening each report.

Right now a CsvLine ends with the seven test-record columns, the last being the note. So the header ends at "Anteckning" and has 25 + 2·91 + 7 − 1 semicolons. I want two more columns at the very end, "Mönster" and "Mönster spår/mitt". Appending them after the record keeps every existing column index the same for people who already import the file. Widths with no pattern data should give empty cells, as the sparse table cases already do elsewhere.

The header count, the CsvCase expectations (a pattern defaulting to ";" for empty fields) and the record test, which can no longer use endsWith, all have to change. In the batch test I will pin a real value. For good.vkf at 12 m the ratio is 1,06, with a Swedish decimal comma, and the verdict is "Jämnt". It must be UTF-8 and come right before CRLF.